A long drive copy can be cut short when the computer goes to sleep while the copy progress window is up. The system should be kept awake for as long as the copy progress is showing. Once the copy ends and the window goes away, sleep should be allowed again.

Today ShowCopyProgress in TForm2 shows the dialog when asked to show, un-minimizing it first. When asked to hide, it resets the status line and pause button, hides the window and hands the main window back. Nothing in that path stops the operating system from sleeping, so an idle machine can suspend in the middle of a copy. The natural bracket is the dialog's own show and hide, so I give TForm2 a vorkan::SleepInhibitor member. I hold it right after QDialog::show() and release it right after hide(). Because the caption names the drive being copied, I pass the caption along as the reason. Keeping the inhibitor as a member also means the hold is dropped when the window is destroyed mid-copy, which the header comment should say.

Holding in the show branch matters. If that branch runs again, Hold should probably tolerate being called twice, and Release should tolerate being called without a hold. I still need to check how SleepInhibitor handles both. The test harness gets hooks at prompts and access to the source volume so faults can be injected. A test should check that sleep is held while the progress window is up and released after both success and failure prompts.